The page and object drawing code brackets its device-context work with hand-written save and restore calls, each wrapped in a try/catch that restores and rethrows. The form page drawer is one of several places that repeat this pattern. It is verbose, it pushes the whole drawing loop one level deeper, and it is easy to get wrong when a new early exit or throw point is added. I want the device context to return to its saved state on every way out of form page drawing, normal or exceptional, without the duplicated restore code. The behaviour and the returned failure count must stay the same.

Today DrawFormPage sets up a UnitScaler from the DC's pixel density and zoom, then calls dc.SaveDC() and keeps the returned level. Everything after that runs inside a try block. That covers building the RenderContext, Begin, document fonts, the origin adjusted by the form info offsets, the clip box grown by 2 device units and converted to document space, the per-layer loop with visibility culling when not printing, the extra objects per layer, FailedObjects and End. The catch calls dc.RestoreDC(saved) and rethrows. After the try there is a second dc.RestoreDC(saved), and then the function returns the failure count, which has to be declared ahead of the try so it is still in scope.

Nothing here is broken, but the restore logic is written twice, and the same shape shows up in TvReportDoc::DrawPage, DrawTextObject, DrawOle and DrawList. Every copy is a chance to forget one of the two restores. I want a single scope-bound object that saves on construction and restores on destruction, a DcStateGuard in platform/gdi, and I want every one of these sites to use it. DrawPage also needs the restore result for its return value, so the guard has to offer an explicit Restore() that reports success and presumably does not restore a second time when the destructor runs. I still need to check that last point when I write the guard.

I could keep the try/catch and just factor the restore into a helper, but that still leaves two call sites and keeps the extra nesting. A guard removes both. Declaring it before the RenderContext matters. Locals are destroyed in reverse order, so rc is torn down before the DC state is restored. That matches the current code, where rc lives inside the try block and is gone before either RestoreDC runs. It holds on the exception path as well, because the catch runs only after rc has already been destroyed during unwinding. With the try gone, failed can become a const local taken right before rc.End().

Edge cases follow from the same ordering. If the RenderContext constructor, Begin, SetDocumentFonts, GetClipBox or End throws, the guard already exists and restores the DC, as the old catch did. The scaler setup stays before the save, as it is now. The current function ignores RestoreDC's result, so the destructor-only form is enough here. Callers that care, like DrawPage, use Restore(). Nested guards inside RenderContext, such as the per-cell clip in DrawList, were restoring with -1. I need to confirm the guard restores to its own saved level, not relative to the top, so that nesting inside DrawPage's guard stays balanced.

Besides the header and the include in this file, the other drawing sites need the same conversion. The guard must also be non-copyable so that two objects never restore the same save.

A test should pin down that DrawFormPage leaves the DC's save depth and state unchanged after a normal draw. It should also check that the returned value equals the render context's failed object count. A second case should make an object draw throw, using the rethrow option or a throwing measurer, and confirm the exception reaches the caller with the DC back at its original state. A third case should run DrawPage so that the nested guards and its 1/0 return are covered together.